The staging code that writes a model's tables ahead of the commit still speaks in terms of the old model layer: it takes a model outcome and model file set and reads the table texts straight off the outcome. The driver now works per galaxy, with the table texts grouped apart from the rest of the outcome. Staging should follow so that the parallel loop and the tests build against one galaxy-level interface.

Right now `tables_of` and `stage_tables` take a `ModelOutcome` and `ModelFiles`. `tables_of` pairs each of the four texts with its final path, in the commit's order: magnitudes, spectra, magnitude ECSV, spectra ECSV. The pointer is null when `mag` or `spc` is false, or when an ECSV string is empty. In the galaxy types these texts and flags live in a nested `tables` member of `GalaxyOutcome`. So the current signatures no longer match what the workers pass from `process_galaxy`, and the field accesses miss.

I'll switch both signatures, in the header and in the definitions, to `GalaxyOutcome` and `GalaxyFiles`. In `tables_of` I'll bind one const reference to `o.tables` and read from it. The null-text rules and the order stay exactly as they are. `stage_tables` keeps reading `processed` and `flow` directly from the outcome, since those fields did not move. I don't want a wrapper or overload for the old model types. The worker loop and the staging test already use the galaxy names, and keeping two parallel types would only drift. The staging test should keep checking that a committed spectra file holds `o.tables.spc_text` exactly when the flow goes on.